The importer's test hooks for crashing, hanging, and cancelling at a stage are currently switched on through environment variables, which any process that inherits the environment picks up without anyone seeing it. These faults should instead be asked for explicitly on the command line, where they are visible in the invocation. The tests should drive them that way.

Today the import child, in `RunChild`, reads `KETREL_IMPORT_TEST_CRASH` and `KETREL_IMPORT_TEST_HANG` from the environment. It aborts on the first and pauses forever on the second. Export cancellation is likewise triggered by `KETREL_CANCEL_AT_STAGE`. The tests pass these as name=value strings to `Run`, use `putenv` in forked children, or prefix a shell command with them. I am moving the faults onto the command line instead. `RunChild` then checks a fault carried in `ImportOptions` rather than calling `getenv`. That means the option has to reach the child, so the option parsing and plumbing in the export and import commands still need a look.

In this test, both the export and the import crash cases put the crash fault option before the file. They drop the environment argument to `Run`. They still expect exit status 1, the "the importer crashed (signal 6)" message on export, and that no output file is written. The signal test splits its option string into words. The parent-death test passes the hang fault as an argument.